RTF is not carried over faithfully in two ways. When an RTF file is read, each paragraph should keep the alignment that is in force where it ends. The last paragraph often has no closing \par, and a file may be cut off or have stray text after its final brace, and the alignment has to come out right in those cases too. When RTF is written, other word processors should show Chinese and other wide text in the chosen font. Failing parameterised tests should also name their case rather than print raw bytes.

This test file currently defines its own view of a document. Span records one run's text, family, size in half points, colours and styles, with unset properties resolved against the document's default font. Paragraph pairs an alignment with its runs. The paragraphs() helper walks the blocks and merges adjacent fragments that share a format, so documents built in different ways compare equal. The runAt helper and the round-trip cases are built on these. This comparison is useful beyond the RTF tests, so I want it in a shared support header, support/rtfdocument.h, under a richtext namespace. Here a using-directive then brings the names in. I still need to check that the moved copy keeps the same merging and default-font resolution, and that nothing else in the test tree already defines those names in a way that would clash.

On the reading side, alignment probably gets lost at paragraph ends. A paragraph should take the alignment in force where it finishes: at its \par, or, for a last paragraph without one, where the document's outermost group closes. The likely cause is that the reader applies the block format when it sees \par, so a final unterminated paragraph never receives its \qc or \qj. I would rather pin the behaviour down by the shape of the input than by how the parser happens to be written, so the tests list the alignment expected for each block.

The edge cases I want covered are these. A lone centred paragraph should be centred whether or not it ends in \par. Successive paragraphs should each keep their own alignment, with \pard resetting to left. A file truncated before its closing brace should still give its last paragraph the \qr it had. Anything after the document's closing brace, such as a later \qr and text, must be ignored and must not realign the centred paragraph. The empty document {\rtf} gives one left-aligned block, and {\rtf1\qc} gives one centred empty block. For each case the test compares the list of block alignments, as ints masked with Qt::AlignHorizontal_Mask, so that a failure prints numbers instead of opaque flags.

On the writing side, the paragraph prefix currently emits only \f0 before the size and colours. Readers such as Word probably choose a font per character class, low ANSI, high ANSI or double-byte, and may fall back to another face for CJK text when the class-specific selectors are absent. So the writer should emit \loch\f0\hich\f0\dbch\f0 where it now emits \f0. That makes the expected string in EscapesAsOtherReadersExpect change accordingly, and the rest of it stays as it is: the \fs32, \cf1, \highlight2 and the escapes. Any other test that matches the paragraph prefix byte for byte will need the same update, and I still need to search for those.

Parameterised failures are the last piece. Without a PrintTo, gtest dumps a case struct as bytes, which tells nobody which case broke. So RoundTripCase, ReadCase and the new AlignCase each get a PrintTo that writes the case name. The instantiations already name the tests through the lambda that returns info.param.name, and the new alignment suite follows the same pattern under the Pieces prefix.

I keep the alignment test at the level of block formats and do not build it on Paragraph. That way it only checks alignment and does not depend on how runs are merged. The existing round trips and read cases keep checking the runs themselves.